The lookup table in the `RelationshipFileAnswersLookupsFromEitherEnd` test is not laid out the way the project formatter would lay it out. Its columns and trailing comments do not line up. I want it to match formatter output so format checks stay quiet and later edits don't produce unrelated whitespace churn. Behaviour must stay exactly the same.

The `lookups` array packs two entries per row in places. The trailing comment on the self-loop row, "self-loops are dropped", sits three columns to the left of the comment on the `{70000, 1, ...}` row, "32-bit AS numbers stay". The formatter probably aligns trailing comments on consecutive lines. The longer 70000 entry pushes that shared column right, so the earlier row's comment is out of place. The second column of the paired rows is also padded to a different width than the formatter would choose. I will adjust only whitespace: pad the first entry of each paired row and the self-loop entry so that the second entries and both comments land where the formatter puts them.

No entry, expected result, or `Relationship` value changes. That includes the self-loop case `{5, 5, false, ...}` and the unknown pair `{1, 3, false, ...}`. The simplest way to confirm this is to run the formatter over the file, check that it reports nothing further, and check that the test still passes unchanged. No new assertions are needed.